The admin and settings panels hand their counts and byte sizes to QML as 64-bit integer properties: total reports, analyzed emails, reputation records, verified senders, trusted domains, unread notifications, file counts, quota and subscription sizes. QML's own numeric type is a double, so these values do not pass cleanly between the panel state objects, the QML bindings and the formatting helpers that QML calls. I want every one of these figures to reach QML as an ordinary number and to flow back into the text helpers without friction, while the panels show the same figures and wording as they do today.

Today AdminPanelState declares totalReports, analyzedEmails, reputationRecords, verifiedSenderCount and trustedDomainCount as qint64 properties, and the getters return the qint64 members unchanged. SettingsPanelState does the same for its summary, quota and subscription figures. The SettingsPanelLogic helpers that QML calls with these values, such as unreadCount, quotaLine, statisticsSubtitle and memory, also take qint64. QML represents numbers as doubles, so qint64 is an awkward fit at that boundary, and the bindings probably either convert behind the scenes or are flagged by the QML tooling. I want the type at the boundary to be one QML handles natively.

My plan is to change the property type and the getter return type to double and keep the members as qint64, so the getters just convert with double(m_...). Parsing, comparisons and change detection inside apply keep working on exact integers, and only what QML sees changes. On the return path, the SettingsPanelLogic entry points take double and convert back with qint64(...) before calling SettingsTexts and SettingsFormat. That keeps those pure formatting functions integer-based and untouched. I prefer this to exposing QVariant or a string, because QML needs plain numbers it can also do arithmetic on, and to converting the stored state to double, which would touch far more code for no gain.

The edge cases are precision and truncation. A double holds integers exactly up to 2^53. Counts and byte sizes here should stay far below that, even for large quotas, so the trip from qint64 to double and back is lossless for the values we care about. Converting with qint64(...) truncates a fractional input, but the values from these integer getters carry no fraction, though memory and rateLimit take figures that none of these getters supplies.

The QCOMPARE checks in the panel tests have to change, because QCOMPARE wants both sides to have the same type. Comparing a double to an int literal would no longer compile, so the expected values become 6.0, 2.0, 1.0, 9.0 and so on. The tests should confirm that the numbers apply produces are unchanged and that the change signals still fire only when a group actually changes. The QML files that use these properties, and any other callers of the logic helpers, still need a look for places that depend on integer typing.